A screen reader and the zev720ctl tool call the same register by different names. The window builds a bar's name from its caption plus whichever enclosing group and page titles it takes to tell it apart from other bars. Only the 48 bars get such a name, and the tool has no way to reproduce it. Every one of the 56 registers, whether a bar, a check box or a radio group, should have one unique human name that the window announces and zev720ctl prints identically, for example as the titles in show --json, with the window's look unchanged.

Today the three pages are hand-written in buildMusicPage, buildMicPage and buildEffectsPage. They nest groupBox, captionedPanel and plainPanel calls around barColumn, radioColumn and makeCheckBox. nameControlsForPeople then walks each bar's parent widgets, collecting group titles, "group" properties and the tab text. It keeps prefixing context until no two names clash. So the grouping, which is what makes names like "音乐调整 7 BAND-EQ 16KHz" possible, exists only as widget code. A command-line tool without widgets cannot derive the same names, and check boxes and radio groups get no such treatment at all.

The cure is to move the structure out of the widgets into a layout table in the model: nodes for pages, rows, columns, groups, panels and controls, with captions and flags. The name per register can then come from one function in the model that zev720ctl also calls, and the window only reads the result through zev::nameForPeople. The code suggests another route, a fixed name string on each register row. I reject it because the grouping would then be stated twice and could drift. A table that both draws the window and feeds the names keeps them tied. In this file I replace the three builders with buildPages, which adds a tab per Page node, and buildPage, which gives each top-level child an equal share of the page. A recursive addLayoutNode turns each node into a group box, panel, box layout or control.

The hand-built pages carried quirks that must survive as data. Bar 21's caption is hidden because the group title says it, so a hide-caption flag is needed. Bars 82 and 83 share one scale drawn between them, which takes a shared-scale flag on 82 and a Scale node after it. The 7-band EQ group box is made to expand, and the DSP group keeps its object name DSPModeGroupBox through a node object name. The mic page's upper row spreads its items with stretches, which becomes a spread flag, and a Column adds a trailing stretch. The explicit captionLines of 2 passed to some bars I now compute from the tallest caption among a node's Bar children, so bars of one row still start level.

There are subtler points. barColumn now sets m_scales for every bar from scaleFor, not only where a scale was passed. Bar 83 used to get 82's captions by hand, so scaleOf(83) in the register data still needs a look to make sure it yields the shared scale. The fixed-mode controls become their own node and add a button to m_groups[kDspModeRegister]. That means the DSP radio node has to come before them in the table. The effect-controls list used to take the echo and reverb captions directly. Now each panel records its caption in m_frameCaptions for its children's addresses. Plain panels record null, so I skip nulls and duplicates when collecting addresses 50 to 64.

Beyond this file, the header needs the new declarations and the m_frameCaptions array, and buildWindow calls buildPages. nameControlsForPeople shrinks to setting the shared name, the value label's description and describeBar per bar. Radio groups and check boxes also need that name, probably where they are built, and zev720ctl must use the same function for its titles.

The test should write a factory parameter file and run zev720ctl show --json. It should then check, for all 56 registers, that the window's accessible name is non-empty, matches the tool's title, and is unique. It should also pin a few names such as the two 16KHz EQ bars, "回声 R延时", "5 BAND-EQ 100Hz" and "音乐输入 LOUD", plus the radio button name that already passes.